Positioned text on a laid-out page is always placed horizontally and drawn in the default colour, even when the source specifies a rotation angle or a grey ink level. Vector paths on the positioned page are also dropped during layout, so they never reach the output. Rotated runs should follow their angle glyph by glyph, text and underlines should carry the requested ink, and page paths should come through layout unchanged.

Right now addText keeps a running x that starts at text.x and moves along the horizontal axis as glyphs are added. Each PlacedText run gets x and text.y as its origin, and the underline width is worked out as x minus text.x. The angle and ink in the PositionedText are ignored, so a rotated label comes out flat and every run is the same colour. layOut also clears texts, rules, images, glyphs and characters but never fills out.paths from page.paths, so any paths on the page are lost.

I want x to measure the distance along the run's own direction, starting at zero. The origin of each PlacedText then comes from projecting that distance with the cosine and sine of the angle, converted from degrees through std::numbers::pi. y is text.y minus x times sine, which puts positive angles counter-clockwise in a y-down space. I still need to check that convention against the renderer. I'll store the angle and a Grey built from font.ink on every placed run. Rotating only the start point would break runs that split across fallback faces, so projecting each run start keeps the segments in line. Since x now starts at zero, the underline width is simply x. I'll emit the underline only when the angle is exactly zero, because a PlacedRule is an axis-aligned box and has no rotation. Rotated underlines are left out rather than drawn wrong.

PlacedText and PlacedRule probably need angle and color fields, and LaidOutPage needs paths, all defined elsewhere. Tests should cover a 90° run whose later glyph runs step in y, the zero-angle underline width, no underline at a non-zero angle, the ink reaching both text and rule, and paths being copied.